The screenshot tour of the device screens stops at a completed firmware update. It never shows the device table while an update runs, and it never shows an update that the module's boot loader refuses, where the module restarts with the firmware it already had. Both states need a look: the table row should say an update is running and hold its Identify button, and the refused update should end as a failure the user can see. I want the tour to capture both screens next to the existing update screenshots and to stop with an error if either state is never reached.

After saving the "update running" detail, the tour clears the emulator's planner. It then waits up to 120 s for the third module's flow to reach Restarting, unplugs the emulator and the fake bus entry, and waits for the record to show disconnected. Next it plugs the module back with "1.3.0", waits for Succeeded, saves the completed screenshot and dismisses the box. Nothing covers the table during the update, and nothing covers an update that does not take.

For the table, while the update is still running and the detail is up, I can call list->onBackClick() and save a devices-list screenshot. Then list->showDetail(recordOf()) returns to the module so the rest of the tour goes on as before. This has to come before the planner is cleared. Otherwise the update might finish while the table is on screen and the row would no longer show the running state.

For the refused update, the restart sequence repeats with a different ending. Rather than copy the wait, unplug, replug and wait steps, I'll pull them into a lambda that takes the firmware the module comes back with and the flow state expected at the end. The completed path calls it with "1.3.0" and Succeeded. The refused path also calls it with "1.3.0", but expects Failed. A module that comes back from an update to 1.4.0 still on 1.3.0 is the refusal the boot loader would cause. The flows probably tell the two cases apart by the firmware reported on return; that is the tested case of coming back with the old firmware, so the tour depends on it. The planner stays cleared for the second update, so the writes run at normal speed.

To start the second update, I write a 1.4.0 package into the firmware folder with the fixture helpers. One edge case is that the app may offer the new package on its own, through the message box, before the Update button gets used. So I wait until either the message is shown or buttonUpdate is enabled. I click the button only if no message appeared, then confirm with OK. Both paths end in the same confirmation. After the Failed state I save the "update refused" screenshot and dismiss that box too.

Every wait goes through require with a message that names the state that was missed, such as the update not succeeding, the module not restarting, the update not ending as expected, or Update staying disabled. A hang or a wrong outcome then makes the tour stop with a clear reason instead of producing misleading screenshots. The lambda returns false when the replug or the final wait fails, so main returns 1 at the point where the sequence broke. The header comment also needs to list the new steps.